Today, site registration takes over any site row found under this receiver's MAC, even when that row holds another account. On a machine running several receivers, one receiver can take another's site row this way. Registration at engine start should leave such a row alone and report the clash, naming both accounts. An account change made by the operator in settings should still move the row.

Right now `EngineOrvalinkSettings::RegSite` forwards the operator's account to `::RegSite` with only city, CSID, account, receiver and group number. Start-up registration goes through the same five arguments. So RegSite cannot tell an operator's account change from a plain start. At start it behaves as the old "KnownMacAccountFree" case did: a MAC row holding a different account gets rewritten. It also takes any further MAC the database knows, whatever account that row holds.

I'm making the caller state its intent with a `SiteAccountChange` argument. Start-up passes `kRefuse` and gets the refusal text back into `settingError`. The settings path here passes `kMove`, because the operator asked for that account. Guessing inside RegSite would be unreliable, so the caller has to say. Tests should pin down three things. With kRefuse, another account on a known MAC returns `kRegSiteAccountInUse` and leaves every site row unchanged. The same case with kMove registers. A further MAC of another account is passed over, and a new site is made instead.